Pictures a little beyond the size limits are refused outright today, typically photographs from a phone camera or large scans. The import tool reports "the picture is too large" even though a smaller copy would serve a page perfectly well. The tool should accept such pictures by reading them at a reduced size, and it should still refuse anything far beyond what it can handle. Memory and decoding time must stay bounded, so the full-size image is never held in memory and the JPEG cost checks still protect against slow files.

Right now `decode` asks the reader for the picture's announced size. When that size is valid and `acceptableSize` rejects it, `decode` returns a null image. `jpegWorkAcceptable` is also judged against that full size. So a picture over `kMaxPicturePixels` or the side limit can never be decoded, even though the caller could do with it smaller. The cure is for QImageReader to resample while it reads. With `setScaledSize` the JPEG plugin decodes at the reduced size directly, so the whole picture never sits in memory. Decoding full size and then scaling would defeat the limits entirely.

I am threading an optional `scaledSize` through `decode` and `decodePicture`, with an empty QSize meaning "as today", so existing callers stay untouched. When a scaled size is given, it replaces the announced-size check. The caller promises it is within the limits, and `loadPictureScaled` asserts that through `acceptableSize`. The JPEG scan check then uses the scaled size, because that is the work the decoder actually does. The final `acceptableSize(image.size())` check still runs on the result as a backstop. I am also adding `loadPictureScaled`, mirroring `loadPicture`, so a path can be loaded shrunk. It drops alpha and accepts only book formats.

The picture reader elsewhere chooses the size: the picture's own when acceptable, otherwise its size divided by `kMaxDecodeShrink` if that fits. It passes an empty size when nothing changes. The too-large message has to be updated to the new effective bounds. Tests should check several things. A JPEG just over the pixel limit decodes to the shrunk size instead of null. One far beyond the limit is still refused. Passing no scaled size behaves exactly as before. The scan limit is judged against the decoded size, so a many-scan JPEG that is only acceptable at half size passes, and one that is too costly even then is refused.